The final stage lays the water surface's depth before the land by running the whole shaded water draw with colour writes turned off. That runs the full water shader, with its texture lookups, for a pass whose only purpose is depth. I want that first pass to lay depth alone, with no shader, texture or blending. It must still meet two goals. Nothing under the water may be drawn. The coloured surface drawn after the land must still show on every pixel it covers, whether the view is from high above or at a grazing angle, and the GL state must be left as it was found.

Right now `Game::renderFinalStage` sets `glColorMask` to all false, calls `water.render()`, restores the mask, applies lighting, draws the opaque models, and then calls `water.render()` again. The first call exists only for depth, yet it pays for the water shader and the projective lookups of both targets. I want a separate `Water::renderDepth()`. It pushes the colour, enable, polygon and scissor attributes, scissors to `visibleWater()` against the current viewport the same way the surface is limited, masks colour, turns off `GL_TEXTURE_2D` and blending, and draws the surface's six indices from its vertex array. It then pops the attributes so the caller gets its state back.

The catch is depth rounding. The fixed pipeline probably places a vertex by slightly different arithmetic than the water shader does. If the depth pass lands even a shade nearer than the later shaded draw, that draw fails the depth test on scattered pixels and the surface shows holes. So I lay the depth a little farther away with `glPolygonOffset`, giving factor and units the same value in a constant `kDepthSlack` of 1.0. That way the second draw passes wherever the surface is visible. The offset is tiny, so geometry a real distance below the water still fails against it. I won't reuse `render()` with a flag, because the point is to leave its shader path out of this pass entirely.

The grazing view is the case I trust least. There the depth slope is steep, and the factor term of the offset matters more than the units term. I also need to keep the floor well inside the surface: near the edge at x 0, a floor below the water can legitimately be seen from the side.

The test should run each pitch of -80, -30 and -3 degrees. For each, it draws the surface alone, then renders the new depth pass, a green floor one unit below the water inside an occlusion query, and the surface on top. It should pin down two things: the query counts zero samples for the floor, and the layered picture matches the surface-alone picture on every pixel. The call site in `renderFinalStage` then shrinks to a single `renderDepth()` call.